The Linux (inotify) and Windows folder watches each carry their own copy of the code that tells a follower its folder changed. That code posts the call to the receiver's thread, merges calls that are still waiting, and stops calling once the follow is forgotten or the receiver is destroyed. The burst timing values are copied in both as well. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared version that both watches use, with the same behaviour as today on each platform.

Today the inotify watch defines a Follower that does two jobs. The first is platform-specific: Concerns decides from an inotify_event whether the event matters. An event with no name always matters, and so does any event when there is no filter. Otherwise the filter gets the name and whether IN_ISDIR is set. The second job is generic. TellFromNowOn records the receiver and connects to its destroyed signal through a weak pointer. Post uses an atomic pending_ flag so only one queued call waits at a time, and holds the mutex while it invokes on the receiver. Stop clears the receiver and disconnects. Deliver clears pending_ first and calls changed_ only while a receiver is still set. The Windows watch has the same generic half almost character for character. Only its Concerns differs, because Windows does not say whether an entry is a folder.

The duplication is the problem. The delivery logic has subtle ordering. The lock is held across invokeMethod so that a receiver being destroyed waits in Stop and then drops what was posted. pending_ is reset when posting fails. It is cleared before the callback runs, so a change during the call still produces another call. Two copies of that will drift. So I am moving the generic half into a shared base class in its own header. It owns the filter, the callback, the pending flag, the mutex and the receiver connection. It keeps TellFromNowOn, Post and Stop, and exposes the filter through NameConcerns() for subclasses. Each platform's Follower then derives from it, inherits its constructor, and keeps only its own Concerns.

I prefer a base class over a free helper or a composed member. Both watches already hold Followers by shared_ptr, and the posted lambda captures shared_from_this(). The enable_shared_from_this base has to sit on the object the watch owns, and inheritance gives that directly. The call sites in each watch that use TellFromNowOn, Post and Stop should then compile unchanged. I still need to check that the base derives from enable_shared_from_this. I also need to check that shared_from_this() in Post yields something usable for the Follower, so the posted call keeps the whole object alive.

The inotify Concerns now calls NameConcerns() instead of reading concerns_. An empty filter has to stay testable, so NameConcerns() should return a reference to the std::function and not a copy, since Concerns calls it twice per event. The Windows Concerns changes the same way.

The kQuietPeriod and kLongestBurst constants go out of both files as well. The burst handling in each watch probably still uses them, so they presumably have to come from the shared header now with the same values as before. I need to confirm that. The watch-specific waits, kLongestTableWait here and kLongestAnswerWait on Windows, stay local. Any includes that only the old Follower needed, such as atomic, mutex or the QMetaObject bits, may become unused here and should be tidied once it builds.

Tests should pin down the delivery contract on both platforms. Several changes before the receiver's event loop runs give exactly one call. A change during the callback gives one more call. No call arrives after Forget, including one already queued. Destroying the receiver stops calls without a crash. The name filter still screens events, and nameless inotify events always reach the follower.